CandidateJudge has two copies of the code that turns a board into a delta run: one in seedApart and one in boardsToDeltas. Each compares tags and done flags, caps the entries at entryLimit, and sets the set offset and the contradiction flag. One shared routine should do this, so the two paths cannot drift apart.

Today seedApart compares branch against board cell by cell. It records a DeltaEntry wherever the tag or the done flag differs, and returns false if another difference turns up once count has reached entryLimit. It then fills entryCount, setOffset and contradiction from branch. boardsToDeltas runs the same loop for each apart board against base, using a fits flag in place of an early return. It sets the same fields, except that reference comes from a.reference. I'll pull that loop into one const member, differencesInto(own, from, run). It writes the entries, entryCount, setOffset and own's contradiction, and it returns false without touching the counts when the differences exceed entryLimit.

Each caller still sets reference itself, since the two sources differ. seedApart also resets relabelCursor and lastPlayed. In boardsToDeltas the FOLLOWS check can no longer see the local count, so it reads run.entryCount and run.contradiction instead. The header needs the declaration. A test should confirm that candidates which overflow entryLimit still stay apart, and that zero-difference candidates still become FOLLOWS.